Today every load or store of a form module's data file (the Form 4562 bridge, the Form 3115 lists) writes a loose copy beside the client archive. That leaves stray files around the archive. The data should pass between the archive and memory, and a loose file should appear on disk only when a store fails, so unsaved work is not lost.

Right now Store writes the data file to its loose path and then puts it into the archive under that name. As the header says, that loose copy is written beside the archive "as every data file of the program is" and lives only as long as a load or store needs it. If the store fails, the file stays marked modified and the loose copy is kept. So the disk round-trip happens on every store, even though the loose file only matters when something has gone wrong. I want Store to serialize straight into the archive entry and to write the loose file beside the archive only when that store fails, still leaving the data file marked modified. I leave the Load and Store signatures alone, because looseFile still names the archive entry and the fallback path.

One edge case needs care. A loose file written by an earlier failed store must not linger once things work again, or it sits beside the archive as a stale copy. So the next store that succeeds has to remove it. Load probably also reads from the archive in memory now, and its comment needs a look. Tests should pin three things. A successful store leaves no loose file. A failed store writes one and keeps the modified flag. A later successful store deletes it.